The source is formatted unevenly. Some switch statements put a case label and its return on one line, while others split them. Some long conditions are wrapped onto two lines even though the project allows longer lines. Include order is also inconsistent across files. We want the code to match a single automated format style, so that every case body sits on its own line and short wrapped statements are joined. This keeps diffs clean and review focused on behaviour rather than whitespace.

In this file, valueText and textValue both switch on a QMetaType id. Most labels are one-liners such as "case QMetaType::QDate: return …". The exceptions are the Bool and default cases of textValue, which already use braced blocks. In the default branch of textValue, the convert check and its "return {};" are wrapped over two lines. Behaviour is fine: Bool maps to "True"/"False", dates and times use Qt::ISODate, and Double/Float go through number(). The problem is only that the layout doesn't match what the formatter produces, and the formatter is probably now being applied across the tree.

I won't hand-edit these to some personal taste. I'll take the formatter's output as-is: every case label on its own line with its return indented beneath it, and the wrapped convert condition joined into one line because it fits the column limit. The same pass touches other files in a similar way. It splits cases in the Variant conversions and in storeValue and typeOfValue, reorders includes alphabetically, moves sqlite3.h ahead of QDateTime, and drops stray blank lines. Doing all of this in one sweep avoids piecemeal churn later.

The point to guard is that nothing semantic moves. No case may gain or lose a fallthrough. Double and Float must still share number(). The UnknownType/QString guard in textValue must keep all three conjuncts. The include reordering elsewhere needs a quick compile to confirm that no header was relying on order. Existing round-trip tests of valueText and textValue for bools, ISO dates and numeric conversion failures should pass unchanged.